Opening a saved results table rebuilds it piece by piece through the ordinary editing calls: mode, clear, every column, every row, every cell flag, the sort order, captions, layout value, then a refresh. That is slow for large tables, and it probably leaves the undo history with a pile of steps instead of one. Each column also stores its own sort direction next to the table's sort order, so the two can disagree. Loading a file should swap in the whole table at once, as a single change, with sort directions taken from the sort order alone.

Right now `ReadDatabase` fills a `LoadedTable` of loose parts: a vector of `Column`, pairs of cell texts and flagged-column strings, and separate caption, search caption, sort order, table mode and layout value. `LoadFil` then replays all of it against the live `ResultTable`. It calls `SetTableMode`, `ClearTable(true)`, `AddColumn` per column, `AddRowFields` and `SetCellFlag` per row, and `RestoreSortOrder` plus the caption and layout setters, ending in `Refresh`. `ClearTable` records a whole-table snapshot when a journal is active, and the later calls probably record their own entries too. One file open therefore does not come back as one clean change.

The table now holds its contents as a single `TableData` of columns, rows and values, and `Replace` takes such a value, assigns ids to rows that have none, reindexes the columns, and records one `Replacement` when recording. `DefineColumns` and the CSV import already build a `TableData` and hand it over, so loading should do the same. I'll make `LoadedTable` hold a `TableData` plus the raw flagged strings, build each `Row` directly, and finish with `table.Replace(std::move(loaded.data))` between the lock calls. Replaying through the editing API again would keep the journal noise and the per-row cost, so that path is not an option.

For rows, I turn the cell texts into `QStringView`s, build `row.data.cells` with `RowCells`, and fold the comma-separated flagged column numbers into the `row.data.flags` bitmask. A number outside 1 to the column count sets nothing, and empty pieces are skipped, so a malformed list cannot shift bits past the table. The column count has already been checked against `ResultColumns()` before rows are read, so the bound is the known results layout. Row ids stay zero, and `Replace` hands out fresh ones.

The meta values get a shared pair of helpers. `MetaValues` writes the values in `kMetaKeys` order from `table.Data().values`, and `ValuesOfMeta` reads them back into `TableValues`. That way writing and reading cannot drift apart in key order or in which field maps to which key. The content hash still goes over the meta values in `kMetaKeys` order, so the checksum of existing files is unchanged.

Sort direction is the subtle part. The column record keeps its slot for it, so the format and column count stay as they are. On write I fill that slot from `table.SortDirection(c)`, which follows from the sort order. On read I skip the slot entirely and let the restored `sortOrder` decide. A stale or out-of-range value in an older file then cannot contradict the sort order. I should still check whether the read-side hash covers that slot, so that files written before and after this change verify the same way.

Tests should round-trip a table through save and load and compare caption, search caption, table mode, layout value, sort order, each column's sort direction as derived, cell texts and cell flags. One test should feed a flagged list with zero, an out-of-range number and empty entries and expect only the valid flags. Another should confirm that a file whose stored direction disagrees with its sort order loads with the sort order's direction. With recording on, a load should also leave exactly one undoable change, and undoing it should bring back the previous table.